When a photo goes to an album that has no tag field, the tags typed for it are lost: the gallery ignores the extra form field. Anyone browsing or downloading the photo later never sees them. In that case the tags should travel inside the photo itself, as IPTC keywords, one per comma-separated tag, Unicode intact. The pixels must stay untouched, and a photo with no tags must go out byte for byte. The options need a switch to turn this off, and it should take effect at once, without confirming the dialog with Ok.

Today the window-level upload tests check that each uploaded file is exactly the file on disk: threePhotosInListOrder compares upload.data with the bytes read from the path. Tags only reach the server as the g2_form[extrafield.Tags] form field. For album "15" in threePhotosInListOrder, and for the "Plain" album, which draws a warning, that field has nowhere to go. The tags the user typed simply vanish on the gallery side. The upload preparer and UploadRun are gaining a keywords option that writes IPTC Keywords into the JPEG. These window tests have to follow, because the byte-for-byte comparison no longer holds whenever keywords are embedded.

In threePhotosInListOrder I replace the single byte comparison with three checks. First, the Iptc.Application2.Keywords values read back from the uploaded bytes equal the expected list: "water", "blue" for the first photo, none for the second, "ünïcode" for the third. This pins the comma splitting and trimming, and shows that non-ASCII text survives. Second, QImage::fromData of the upload equals QImage::fromData of the original, so only metadata changed and the picture was not re-encoded in any visible way. Third, where there are no keywords, the bytes must be identical. An empty tag list must not make us rewrite the file. I read the keywords through a shared iptcValues helper in support/readback.h, which the other test files also include, so the window test and the lower-level tests read metadata the same way.

albumWithoutTagSupportStillSendsPhotoTags needs the original bytes, so I keep the path that makePhotos returns, check that there is exactly one, and read the file before anything is sent. For the first album, "Tagged, no tags", the field is still sent as "own" and the data must equal the original. For "Plain", after the warning, the field is still sent, and the photo now carries the single keyword "own". Asserting both halves guards against a change that embeds keywords everywhere, and against one that stops sending the form field once keywords exist.

The option needs a window-level check of its own. The UploadRun tests already cover the off case, but they cannot show that the window reads the checkbox. The test looks it up as a QCheckBox named tagsAsKeywordsCheck, so the window has to give it that object name, and the include for QCheckBox is needed. I uncheck it without pressing Ok, send again, wait for the information message, expect a third upload, and expect its bytes to equal the original. This pins the intended behaviour: the run reads the checkbox's current state, not a setting saved when the dialog is accepted.

Some edge cases stay with the lower-level tests. Keyword truncation to the IPTC byte limit, duplicates between album and photo tags, the character-set marker, and preserving an existing XMP packet belong to the preparer and UploadRun tests. I don't repeat them here. These window tests only show that the wiring reaches the uploaded bytes.

One thing still needs a look: whether makePhotos in the window fixtures yields JPEGs that Exiv2 can take IPTC into. If it produced another format, the keyword assertion would fail for a reason unrelated to the feature.